Two tests cover a delivered file that another program holds open from before the start: one for a program writing to it, one for a program only reading it. They are near copies, but the reader one checks less. It never confirms that nothing was copied, and after the reader closes it never checks which files stay in the folder or what the delivered file holds. A reader can start writing at any moment, so both cases should be held to the same standard. I want one test that runs both cases with the full set of checks, and states only where they really differ.

At present FilesInUseTest has two tests. Each runs onEachCopyingRoad with a DatabaseUser opened on newDb() before the start. The writer test opens it in "write" mode and expects it to say "writing". It then runs the start and expects four things: the road is refusedOn(road), the reason is usedElsewhere(), copied(recorder) is false, and the folder is byte for byte as before. After that the writer commits and closes. The test then expects the next start to take road.road, newerRows(db()) to be 5, stem 42 to be "new 問題 42", and the folder entries to be "qiv.db qivbak". The reader test does the same in "read" mode, expecting "reading". It skips the copy check, newerRows and the entries check. It simply closes the reader before the second start.

The gap matters because the reader case is the one most easily mistaken. The code has to refuse it as in use, not as written. It must also not copy anything in the meantime, and it must leave the same files behind once it applies. Nothing pins those points today, so a change that copied the delivery, or left stray files, while a reader held it would go unnoticed.

I will make the two cases rows of a small table and run one test body over them. Each row gives the open mode, the word the helper is expected to say, and whether the program commits before closing. That way every expectation is written once and applies to both. The test name then speaks of a program that "uses" the file rather than one that writes. I prefer this to simply adding the missing checks to the reader test. That would keep two near-identical bodies that can drift apart again, as they already have. A parameterised gtest suite is another option, but it would mean restructuring a fixture that the surrounding tests share, and a plain loop under SCOPED_TRACE(use.mode) is enough to tell the failures apart.

Only two things really differ between the cases. The writer commits before closing, and the reader does not. So newerRows(db()) after the second start is 5 when the other program committed, and -1 otherwise. That is probably the helper's value for the newer table being absent, because the reader never wrote it. I should confirm that before relying on it. Everything else becomes shared, including the check that nothing was copied and the check that the entries are "qiv.db qivbak".

The ASSERT_EQ on said() returns only from the lambda, so the loop over uses has to stop itself. After each use I check HasFatalFailure() and return, so a helper that failed to open cannot cascade into confusing failures for the next mode. This matches the pattern of forEachCopyingRoad in the migration sequence fixture, which stops on a fatal failure in the same way. I assume onEachCopyingRoad does likewise across roads, but that is worth a look.

Nothing outside this file needs to change for this. The test should pin down the same things for both a writer and a reader. It is refused on the matching road with usedElsewhere(), with no copy made and the folder untouched. Once the other program is done, the next start applies the delivery and leaves exactly qiv.db and qivbak. The delivered stem 42 is there, and the writer's committed rows are kept.